Several source files don't follow the project's line-width and brace conventions. Calls, signatures and initializer lists run past the column limit, and short functions sit on one line with their body. The enemy behaviour table's comment columns are aligned by hand. Side-by-side review is hard, and every later edit to these files brings a noisy formatting diff along with it. Please bring these files in line with the agreed style: wrap long lines, give function bodies their own lines, and keep table columns aligned. Nothing about the code's behaviour should change.

This file holds the staff-roll enemy. It has a few small helpers: Fire forwards to FireEnemyBullet, and GunX and GunY place a point kGunReach out from the object along a gun angle. It also has a set of per-mode step functions, the kStaffModes dispatch table indexed by mode, and a Draw that enqueues a 280 by 180 plate. Several of these lines run past the width the rest of the project uses. The Fire signature, the CreateMapObject call in SpawnChasers and the dest initializer in Draw are the clearest cases. GunX and GunY also put their bodies on the same line as the signature. Nothing here is wrong at runtime. The problem is only layout.

The same pattern shows up in sibling files, such as the bomb gimmick, the stage-select panel, the world-5 blocks and the strawberry and flower enemies. That points to a formatter pass over the tree rather than local edits. I'll apply the same rules everywhere. Long argument lists wrap and continue aligned under the opening parenthesis or brace. Short functions get a braced body on its own lines. For the ternary in Ichigo::Update, the colon branch moves to a continuation line under the question mark.

I could wrap only the worst lines by hand. Doing that file by file would drift from what the formatter produces, and the next automated run would churn the same lines again. Letting the tool's output decide keeps later diffs limited to real changes. I also won't turn the long runs of zero arguments to CreateMapObject into a named helper or a struct here. That might read better, but it changes call shape. It belongs in its own change, not in a formatting pass.

The kStaffModes table needs care. Its trailing comments ("// 0-4", "// 5-9" and so on) map positions to mode numbers, and the column padding is cosmetic. I'll only shift spaces so the columns line up again. Every entry has to stay in the same slot: FireAimedFromGun at 0, the two FireAlongGun entries at 2 and 3, nullptr at 18, Homing at 19. A reordering slip there would silently swap enemy behaviours. For the CreateMapObject calls that wrap mid-way through the zero list, I'll count the arguments carefully so the trailing 1.0f is still the final argument after the break. A dropped or doubled 0 would still compile and would shift every later parameter.

Nothing else needs to change. No signatures, defaults or constants move. Fire keeps motion = kStraight and rate = 0.0f as its defaults, and the values in Draw's source and dest rectangles stay the same. If the column limit and the short-function rule aren't already in the formatter settings, they should probably be set there so this stays true. That still needs a look.

For testing, the build should produce the same behaviour as before. A replay or staff-roll playthrough that compares bullet spawns and plate positions frame by frame would pin this down. A cheaper check is to diff the reformatted files with whitespace ignored and confirm that only line breaks and spacing changed. Running the formatter again should also be a no-op.